When a finished run that printed more lines than the Output pane lists is jumped back to an earlier step, the pane ends up empty or short. The earlier lines the run had shown by that step should be listed again, since the log still keeps them.

Today the Output pane holds only the latest kMaxOutputLines rows. After any stop or move, forgetShownAfter drops the rows for steps past the current one. If the run goes back past the first listed row, nothing is left to show, even though the output log still holds those texts. The header only offers rewindTo, lines and dropped, so the window cannot read kept texts back. I'll add a latest(count, maxLength) query that returns, for the last count kept texts, the step, the first maxLength bytes and the full length. That way the pane can show a row with its "characters in all" note without reading whole long texts. Reading from the log beats keeping every row in the widget, since the log already stores up to a million texts and a full widget would be far heavier.

Each text runs until the next kept text's offset, or until bytes_ for the last one, minus its line feed. Texts that were not kept are skipped. The spool must be flushed before reading, and the write position restored afterwards so later appends land where the forgotten texts were. A log with no spool gives back nothing. Tests should pin down that the latest ones come back after a rewind, that each is cut to maxLength while the full length is kept, and that appending after a rewind works. A window test should jump back in a 15,000-line run and check that lines 1 to 3000 are listed.